The test helper that runs the derevu binary cannot feed anything to the process's standard input, so there is no way to test commands that read from stdin. Tests need to be able to pass input text to derevu, while existing callers keep working unchanged.

Today run_derevu takes the argument list, environment overrides, a working directory and a timeout that defaults to sixty seconds, and nothing else. The doc comment says nothing about stdin, so any derevu command that reads standard input cannot be tested through this helper. I'm adding a trailing `input` string parameter that defaults to empty. Putting it last, after `timeout`, means every existing call compiles and behaves as before. Empty input means stdin comes from /dev/null, so a command never blocks waiting on the test runner's terminal.

The implementation still needs a look. The header declares util::ProcessResult, so the process-running utility in util probably has to accept input too, or already does. I have to check that writing a large input cannot deadlock against a child that fills its stdout pipe before it reads stdin. A test should pin down two things: derevu receives the exact bytes passed in, and the empty case still reaches end-of-file right away.